The code that turns the tool's scaleMin and scaleMax percentages into usable scale factors can only be reached inside ReapplyScaleRange. The same goes for the helper that turns a generator draw into a float in [0, 1). Painting code elsewhere, which places a single instance on a surface, needs the same ordered, clamped bounds and the same draw-to-float conversion. If it writes its own copies, the two can drift apart and freshly painted instances would size differently from re-ranged ones.

Right now ReapplyScaleRange reads pb_scaleMin with a default of 80 and pb_scaleMax with a default of 120. It divides each by 100, swaps them if lo exceeds hi, and raises lo to kSmallestScale. kSmallestScale and UnitFromDraw both sit in the anonymous namespace, so nothing outside this file can use them. The upcoming placement path (PlaceInstance, next to the surface snapshot and raycast methods) needs both. I'll move the read, order and clamp logic into a member function, GetScaleBounds(t, lo, hi), and have ReapplyScaleRange call it, so both paths share one definition. I could have copied the three lines into the paint code instead. That would leave two spots to keep in sync on the defaults, the swap and the clamp.

kSmallestScale moves into the header as a const float. It has internal linkage there, so each including file gets its own copy with no ODR trouble. UnitFromDraw moves out of the anonymous namespace and gets a header declaration, and its body stays the same. The new GetScaleBounds body still has to be written, probably in this file. It must keep the early !pblock guard behaviour that callers rely on, or document that callers check pblock first. Tests should pin down three things. Reversed min and max come back ordered. A minimum below 0.1 percent clamps to 0.001. ReapplyScaleRange produces the same per-instance scales as before for a given seed and range.